The Cloud Sync menu has three rough edges. The "N active" count in the summary title can overflow when the reported transfer counts are huge, which is undefined behaviour and can show a nonsense number. A multi-line or very long cloud error is placed into the submenu as-is. It should become a single line of at most a hundred characters that ends in an ellipsis. The per-target submenus also repeat each target's key and title by hand. The tests should pin these behaviours down without relying on the exact position of items in the menu.

Today cloudSummaryTitle builds "Pri / Alt / Tri" from three hard-coded keys looked up through profileOf. It computes the active count by adding the pending, available, downloading and error counts with plain qint64 addition. Those counts come from outside, so two values near the top of the range overflow, which is undefined behaviour. cloudProfileMenu takes a separate title string and key string, and nothing ties the two together. The current test reaches the "Run Cloud Sync Now" item as entries[5] and the carried values as entries[3] and entries[6]. Any reordering of the submenu would silently break those checks or point them at the wrong item.

For the count I want addition that clamps at the limits of qint64 rather than wrapping. Checking each step with __builtin_add_overflow and pinning the sum to max or min keeps it exact in the normal case and well-defined at the extremes. A wider type would only move the problem. Clamping each input first would change results for legitimate totals. The test feeds pending and error both at max and available at -5 and expects "9223372036854775807 active". That one case covers an overflow at the last step of the sum, after a negative input, so a clamp-then-continue bug would not show up.

For the targets, the code already implies one list of profiles with a key, a label and a short label. The title loop and cloudProfileMenu should both read that list, so the "Target" title and the key a menu item carries cannot drift apart. The test then calls cloudProfileMenu with the primary and alt profile objects instead of literal strings. It checks every represented object in order: the four mode pairs for "pri", an empty QVariant for the separator, then "pri" twice for the two offer items. That pins the whole carried payload, not two sampled slots.

For the error line, the test sets cloudError to "no network", a newline, and a hundred x's. It expects "Cloud unavailable — no network " followed by 68 x's and an ellipsis. That means the newline folds to a space and the whole line is cut to a hundred characters. This matches what the lid test now expects for its status line, so the shortening probably belongs in shared menu code, and I need to confirm that before relying on it. Counting the prefix carefully matters here, because the limit covers the whole line, not just the error text.

Finding "Run Cloud Sync Now" should go by its action, Action::runCloudCycleNow, with std::find_if. That needs <algorithm>. The lid test in the other file already finds its switch by action in the same way. The test still has to assert that the item is disabled while a refresh is running.

The ToolsMenu case no longer belongs in a cloud test, so I drop it and its include. Its coverage of the lid line, switch state and when the stored choice is read should live in a tools-menu test. I still need to check that it does. The new test-support header probably supplies helpers these tests use, and I need to confirm it builds cleanly here.